The CAP_IPC_LOCK handling is currently split between two places. The locked-memory allocator has its own capget logic for raising the capability. The process-posture module separately exposes a reader that reports whether the capability is permitted and effective, and memory_status() uses it. The two copies decode the same version-3 capability words and the same bit, so they can drift apart. Capability reading should have a single home next to the allocator, and memory_status() should report the same permitted/effective flags as it does today.

Right now raise_ipc_lock() in the locked-region code builds a version-3 capability header and a two-element data array on the stack, calls SYS_capget, and tests 1u << CAP_IPC_LOCK in word 0. It marks the thread-local ipc_lock_raised when the bit is already effective. Otherwise it sets the effective bit and calls SYS_capset if the bit is permitted. posture::read_ipc_lock() repeats the header setup, the capget call and the bit test almost exactly, only to report permitted and effective. Capabilities are about the allocator's ability to lock memory rather than about hardening, so the reader belongs with the allocator.

I'm adding a small anonymous-namespace struct that holds the header and both data words, a read_caps() helper wrapping capget, and a named constant for the bit, noting that it lives in word 0. raise_ipc_lock() then uses these, with the same behaviour: every failure stays silent, and the capset path and the thread-local flag are untouched. The public read_ipc_lock() moves into velmora's namespace in this file, returns nullopt when capget fails, and is declared in a new locked/capability.h along with IpcLockCaps. I considered keeping the reader in posture and having the allocator call it, but raising also needs the raw words to pass back to capset, and a boolean pair can't carry them.

Elsewhere, posture.cpp drops its copy and the capability/syscall includes, posture.h drops the struct and declaration, and the Python binding includes the new header and calls the unqualified read_ipc_lock(). A test should check that memory_status() still yields booleans, or None when capget fails. It should also check that after a raise the effective flag reads true whenever the bit is permitted.